When I enter a callsign the program has never seen, the first-name field stays empty and I have to type the name myself. I want the logger to look the station up in an online callbook and fill in the first name for me. It should never overwrite a name I have already started typing, and I want a menu entry to set up the callbook account.

Today the main window holds the services, the radio follow-up, the bell and the background copy of the logs. Nothing asks an online callbook about a callsign. The entry model is now getting a signal for a new QSO's callsign that the first-name memory does not know. It also gets a method that takes a callbook first name only while that callsign is still in Ind_A, Prenom_A is still empty and no key has been typed there. The window is the natural owner of the callbook object, so it keeps an Annuaire pointer and exposes it the way copieSecurite() exposes the copy. The code that builds it and puts its settings in service goes in a separate MainAnnuaire.cpp rather than growing the main file. I construct it after relieSaisie() in the constructor, and I apply the settings after demarreRadio() at start-up, once the settings are read.

The account needs a password. Where no keychain answers, I keep it only for the session in a QHash keyed by string rather than writing it to the settings file. A new Mnu_Annuaire_Click slot opens the settings from a "Annuaire en ligne" entry in the traffic menu. Lookups answer late, so the model's checks are what matter. A test should pin down that a late answer is dropped in each of these cases: the callsign has changed, a key was typed in Prenom_A, the QSO is being edited from the list, or the name field already holds text.